In a grid with no rows, pressing Home, End, Page Down, Page Up, Down or Up should select nothing and fire no selection event. Today these keys can leave row 0 quietly selected, so when rows are added later the first cell shows as selected even though no selection event ever fired.

Today SelectFirstRow and SelectLastRow always clear the input selection and call SelectCell with GetFirstShownRow or GetLastShownRow, then move the vertical scrollbar. In an empty grid that probably hands SelectCell a row index such as 0 that does not exist yet. The grid keeps that index, and once rows arrive, row 0 is drawn as selected without its event. The simplest fix is to return early from both methods when GetRowCount() is 0. I prefer that to checking inside SelectCell, whose other callers may rely on its current behaviour. Page and arrow keys may go through other paths. I still need to check whether they reach these two methods or need the same guard.

The test gives focus to a two-column grid with a header and no rows. It presses Home, End, Next, Prior, Down and Up, then pumps messages. It expects an empty selection event log and SelectedRow() of -1. After filling three rows it checks that cell (0,0) is not selected, which pins the exact symptom.